When several threads check the same molecule against the same pattern at the same time, each thread can run the full first-match search itself before any result is remembered. I want each pattern searched once per molecule, with the other threads reusing that answer, and the cached answers kept correct.

Today SearchFirst asks the target's KnownOutcomes with Find and, on a miss, runs SearchIn outside any lock and then calls Keep. Each of those takes the mutex separately. Two threads that miss together both search and both store the result. Keep also resizes the vector to exactly serial + 1, so each new, larger serial can cost a reallocation. I am replacing the pair with one templated Resolve that holds the mutex across the lookup, the search callback and the store. A thread that comes second waits and then reads the kept outcome. The vector grows to at least double its size. SearchFirst sets found_ to 1 or 0 from the returned bool.

The cost is that searches of one target are serialised, including patterns with a serial at or above kMostSerial, which are still searched every time. The callback must never touch the same outcomes again, or it deadlocks. With no const reader left, the mutex no longer needs to be mutable, and <algorithm> is needed for std::max. Tests should cover many threads resolving one serial on one target and getting the same answer, a negative outcome being kept, and a serial past the limit being searched each call.